Sorting a large catalogue is slow. Files normally arrive already in order, and that case is cheap. But when a list with many lines is out of order, each comparison folds the case of both texts again from the start, so folding is repeated across the whole sort.

I want unsorted catalogues, and other large sets of names kept in catalogue order such as tree children, sorted much faster. The order must stay exactly what the existing catalogue comparison gives. Texts that compare equal must keep the order they had, so that rows attached to them follow predictably.

Today `sortCatalogue` checks `std::is_sorted` and, failing that, runs `std::sort` with a lambda over `compareCatalogue`. That function skips equal prefixes eight and then four units at a time, but after the prefix it still folds units as it goes. Every comparison therefore redoes folding work that depends on only one text. In an O(n log n) sort each text is folded about log n times. `std::sort` is also not stable. For whole strings that hardly matters, but anything that sorts indices to carry rows along, such as tree children, needs equal texts to stay in the order they were added.

My plan is to fold each text once into a key and sort the keys. I write the folded units as big-endian bytes, two per unit, so that `memcmp` over the bytes orders them exactly as a unit-by-unit comparison would. The first four folded units also go into a 64-bit head, padded with zeros past the end, so most comparisons settle on one integer compare. A shorter text's zero padding sorts before any non-zero unit, just as a shorter text does. When a real U+0000 unit makes heads tie, the `memcmp` and then the size comparison decide.

I prefer this to two alternatives. One is caching `toCaseFolded()` strings: full case folding can change the length of a text, and it need not agree with the per-unit `foldChar` that `compareCatalogue` probably relies on, so the order could drift. The other is stable-sorting indices with the existing comparator: that keeps the repeated folding.

Building the keys needs to be quick too. For a block of four units that are all below 0x80, I can mark the capitals without branching. Adding 0x3F sets bit 7 from 'A' on, adding 0x25 sets it from 'Z' + 1 on, and no carry crosses a lane, so those two results together pick out exactly A to Z. OR-ing the marked bit shifted down by two sets the 0x20 bit that lowercases them. On little-endian hosts I swap the bytes within each unit. Any block with a unit at or above 0x80, and the tail under four units, goes through `foldChar` one unit at a time, which keeps letters like Ä, the sharp s and surrogates on the same path as the comparison.

Ties after folding fall back to the texts as written: the first differing unit decides, and identical texts go by their original index, which makes the order stable. The byte buffer gets eight spare bytes so it is never empty and `memcmp` never sees a null pointer, even for an empty input. `sortCatalogue` keeps its sorted-input early return, now using `catalogueLess`, which has to exist beside `compareCatalogue`, so I should check that. It then builds a new list by moving the strings out in key order. `<QtEndian>` is needed for `qFromBigEndian`. Tree child sorting should probably switch to the key order when there are many children.

A test should build random texts from units chosen around the capitals, the ASCII boundary, letters that fold outside ASCII, and surrogates. Their lengths should fall on both sides of the four-unit blocks, and some texts should repeat or differ only in case. For counts including 0, 1, 2, 3 and a few hundred, the key order must equal `std::stable_sort` of indices under `compareCatalogue`, and `sortCatalogue` must produce the matching strings. A second test should check that tree children, both few and many, sort stably in the same order.